Converting a Corvane recording (.mrv) to .adv does not work yet. The dialog only reports that the conversion is not available in this version. Users need .mrv recordings converted, with a clear refusal when the chosen file is not a Corvane recording.

Today CSulvanFileDlg::ConvertMrvToAdv checks RefusesToReplaceInput first, so an output that names its input is turned away. Past that check it shows "not available in this version" and returns false. The reading of .mrv files now has its own class, CCorvaneFile, which checks the "Sulvan Miravelo" header and walks the probe chunks. That leaves the dialog to hand the work to a MrvToAdv routine and report what it returns. I call it the same way TrsToAdv is presumably called, with m_ui, the paths and sulvan::SetProgress, so messages and progress come from one place.

The RefusesToReplaceInput guard stays first. With this, a file that is not a Corvane recording is expected to produce "Invalid file or conversion." followed by the path. In the batch test the progress steps stay at just 0, and the output folder holds only run1.trs. The command-line test should expect status 1 with that text on stderr. Both tests need updating, and the batch test's name with them.